Saving a picture that is held transposed is slow. Each display row is built by stepping across every column and reading only one pixel from each, so the stored columns are read in a scattered way for every row. Writing such a picture out should take about as long as writing one held in display order. The output must stay the same: columns that were never written come out black.

Today write_picture special-cases m->transposed inside its main row loop. It calls tarvel_memory_image_row for a single y into a one-row scratch buffer and then writes that row on its own. That call reaches gather_row, which walks from columns_first to columns_end and copies three bytes per column, stepping a whole column (display_height * 3 bytes) each time. So every output row touches every column's pages for one pixel, and the write is one row per call, even though the comment says a write per row costs more than the copying. I will generalise gather_row into gather_rows, which does one pass over the columns and copies `count` consecutive pixels from each, so each column is read as a short run. It still zeroes the whole output first, which keeps unwritten columns black. tarvel_memory_image_row becomes gather_rows with count 1. flatten can call gather_rows once over all h rows. A new header entry point, tarvel_memory_image_transposed_rows, exposes this.

In write_picture I take the transposed case out before the fill/scratch loop, because the fill logic does not apply to transposed pictures. I gather a band of 16 rows at a time and write each band with a single out.rows call. The last band is clamped with MIN(kBand, h - y). I stop on the first failure and still call finish. The 16-row buffer stays small, unlike the 64 MiB write limit. Tests should check that a transposed write is byte-identical to the flattened picture. They should use a height that is not a multiple of 16, and cover columns outside [columns_first, columns_end).